Tests of the HTTP client can check a failing request only through a helper that returns the error text. A test that needs to show a Post either succeeded with a given answer or failed with a given message has no compact way to assert that in one expectation. It also gets no readable output when the expectation fails.

The test helper header has `FailureOf`, which runs a request lambda, catches `Error`, and returns its message converted with `Utf16ToUtf8`, or "(no error)". That fits tests that expect a failure. It loses the answer text when the call succeeds, so a test like "the TLS library loaded once stays in use" cannot assert that a Post to a TLS server returns "[]". I want a small value type holding either the answer text or the error message. It gets a defaulted `operator==` and an `operator<<` so gtest prints both fields on mismatch. Factories `Succeeds` and `Fails` build it, and `PostAndCatch` calls `client.Post(url, lines)` and folds a thrown `Error` into it. That needs `<ostream>`.

I keep `FailureOf` as it is, because other tests probably still use it. One edge case: a success with empty text compares equal to a failure with an empty message, since both fields are then empty. A test built on this should pin down both outcomes and show the mismatch message is readable.